Several sources have drifted from the project's formatter style. The hero header is one example: one trailing comment in the hero struct is out of alignment with its neighbour, a comment runs past the column limit, and a function declaration is wrapped where it would fit on one line. The same drift shows up in the AI, save-loading and stack code. I want these files to match what the formatter produces, without changing behaviour, so that later changes stay free of unrelated whitespace noise and any formatting check passes.

Nothing in the hero header is wrong in behaviour; only its layout differs from the formatter's output. In `toskavel_hero`, the trailing comment on `point_grants` ("entry l - 2 on reaching level l") starts in a different column from the comment on `skills` just below it. The formatter aligns consecutive trailing comments, so `point_grants` needs padding to line up. The comment above `toskavel_hero_bind_her` overshoots the column limit on its first line, so "TOSKAVEL_INVALID" has to move to the second line. `toskavel_hero_skill_for_level` is split across two lines even though the whole declaration fits within the limit, so it becomes a single line. The other sources show the same two kinds of drift: conditions, ternaries and calls that run too long are rewrapped, and short wrapped ones are joined.

I am running the project's formatter rather than hand-editing, because the formatter's output is what these files should match. I am also keeping this separate from any logic change so that the whole change reads as whitespace only. That means no edits to the comment wording, the signatures, the array bounds such as `TOSKAVEL_HERO_LEVELS`, or the documented status rules for bind, which are TRUNCATED below 1200 bytes and INVALID above 1380. Those stay exactly as they are. I still need to look at whether other headers or sources outside these files have drifted as well; running the formatter over the whole tree would catch them.

There is nothing new to test. The check is that the project still builds unchanged, that the existing tests still pass, and that running the formatter again in check mode reports no differences in these files.